The milter worker can only run end-of-message evaluation synchronously: the eom handler must return its verdict at once. The policy needs DNS lookups at end of message. Done synchronously, they would block the worker's thread and stall every other connection it serves. I want end-of-message evaluation to be able to wait on the worker's own event loop, for resolver sockets and time-outs, while other connections keep being served. The verdict should go back to the MTA once the evaluation finishes. Closing a connection must cancel its pending evaluation cleanly.

Today the Worker is only a MilterHost. Each pass of wait_and_handle computes a timeout from draining_ (kDrainWaitMs) or accept_retry_wait_ms(), waits on the queue, and handles the returned and carried events through handle_event. Nothing else can share that wait. The eom handler is a plain std::function that returns a MilterResponse, so any DNS it needs would have to block. The handler table now makes eom return a Task<MilterResponse> and receive a sys::IoLoop. MilterHost gains io_loop() and verdict_ready(descriptor, serial). The Worker has to supply both.

Rather than spawning a separate resolver loop, I'll make Worker itself implement sys::IoLoop. Its watch and unwatch register foreign descriptors (the resolver's sockets) with an EventRouter and the same event queue, and timers() exposes a TimerQueue. That keeps one thread and one kevent wait. The wait timeout becomes the nearest timer, capped by the old drain or accept-retry value. After the events I fire due timers. Then I answer the verdicts that ended during the pass. I answer at the end of the pass, outside every handler, because a connection closed by its own answer must not be one a handler is still touching.

There are several edge cases. verdict_ready is noexcept and must not fail, so if the push into ready_verdicts_ throws bad_alloc I set rescan_verdicts_. The answering step then sweeps all connections instead. The serial, drawn from next_serial_, guards against a stale entry for a descriptor number that has since been reused. close_connection must retire the descriptor in the router, so this pass's remaining events don't reach a later socket with that number. Destroying a connection cancels its task, and the task unwatches its sockets through queue_ and router_. So the destructor has to clear connections_ before those members go away. I'll write that explicitly and make Worker non-copyable. handle_event also needs to know whether an event came from the wait or from the carried batch. A resume_input helper will pick up input the connection held while its evaluation was pending.

The test hosts (the fuzz host and MilterPeer) need io_loop and verdict_ready too. They get a local loop, and the peer gets a way to finish a pending answer. Tests should pin down several behaviours. A waiting eom blocks further commands on that connection but not on others. The answer is sent after the timer or socket completes. Closing the connection mid-evaluation unwatches its sockets and sends nothing. A descriptor number reused after close does not get the old verdict.